The payments calendar on the daily sales close screen (THCIERREDIARIOVENTAS) takes whatever locale the application or system supplies. So the month names, weekday headers and first day of the week can show up in English or in some other convention. The screen is in Spanish and meant for Spanish users. The calendar should always use Spanish (Spain) conventions, whatever the host locale is.

In CreaPaginaPagos I build CalendarioPagos as a plain QCalendarWidget, give it an object name, and select core::Reloj::hoy(). I set no locale on it, so it inherits the widget or default locale. On a machine or test runner set to English, the calendar shows English month and day names and probably starts the week on Sunday. That sits oddly next to the Spanish labels ("Cerrar", "Denominación", "Importe"). It also makes any screenshot of the payments page depend on the host.

I could set a default locale for the whole application. That would reach well beyond this screen, and it might change how other widgets parse numbers such as "4,75". Setting QLocale(QLocale::Spanish, QLocale::Spain) on this one calendar keeps the fix local. This needs the QLocale include. The selected date and the signals that drive the payments list do not change; only the display does.

The rest of the work is formatting cleanup around the close screens and their tests. That includes reflowing the rejilla header list for BResumenArticulos and the long SQL strings, with no change in behaviour.

A test should check that CalendarioPagos->locale() reports Spanish/Spain. That way the "cierre_pagos_dia" capture shows Spanish headers no matter what the machine locale is. Ideally it would also check that the first day of the week is Monday.